The solver has a neo-Hookean element whose tangent is checked against its force, but nothing exercises a complete large-displacement solve run from an input file. We want an end-to-end check. A rubber cube is compressed along X by a dead traction, and its lateral faces are free to slide. The solve should reproduce the analytic uniaxial stretch and lateral expansion. When the load is too large to converge, the run should fail with a message naming the step that failed. It should still keep the results of the steps that did converge, so a user does not lose everything after a late divergence.

Today the job runner dispatches statics and buckling, and any other kind falls through to solveStatics. A GSTEP job therefore needs its own case that calls solveLargeDisplacement. On failure, that case should catch PartialResults, write whatever converged blocks it carries to the result file, and rethrow, so that the run still reports an error. I rethrow rather than swallow because a partly converged nonlinear run must not look like a success. I skip the write when the blocks are empty so that no empty result file appears. In the test file, the existing coverage stops at the element level, where the tangent is differentiated against the force. The new test drives the whole pipeline through the SolverJob fixture, so I include solver_fixture.h.

For the reference solution I use a unit cube under a nominal traction on face 2. Faces 1, 3 and 5 carry symmetry restraints, each fixing only its normal direction. With the material from NeoHookean::fromYoung(3, 0.45), the lateral stretch t comes from P22 = mu (t - 1/t) + lambda ln(J)/t = 0, where J = stretch·t². I solve for t by bisection on [1, 2]; compression makes t greater than 1, so that bracket holds. The axial nominal stress is then mu (stretch - 1/stretch) + lambda ln(J)/stretch, which is negative for a stretch of 0.8, so the traction compresses. The material line passes 3,0.45 in its first fields, which I expect to map to Young's modulus and Poisson's ratio the same way fromYoung does. That mapping still needs a look against the parser.

The input writer probably has no option for the analysis kind. I insert a GSTEP line right after the line that follows SOLVE, rather than extending JobText for a single test, although the fixture could grow such a field later. The result block I read is "DISP 10", which presumably means the load is split into ten steps. I take the minimum x displacement and the maximum y displacement over all nodes. With the origin fixed by symmetry, these are the face displacements stretch - 1 and t - 1. I check both to 2 % of their magnitude, which is loose enough for a 2×2×2 mesh.

The failure path should pin down two things. First, four times the load returns a message containing "does not converge". Second, the "DISP 1" block from the first converged step is still present in the result file. That confirms the runner writes the partial blocks before it rethrows.